The helper that sets an environment variable for the programs a test starts, and restores it afterwards, exists only inside this end-to-end test file. Other tests, probably including new ones for batched log writing, need the same behaviour. It should live in one shared place instead of being copied.

Today `ScopedEnvironmentVariable` sits in this file's anonymous namespace. It saves the old value from `getenv` into a `std::optional<std::string>` and calls `setenv`. Its destructor puts the old value back, or calls `unsetenv` if there was none. Because of the anonymous namespace, no other test file can use it. I move it as it is into a support header and include that header here. `<optional>` is probably used only by the class, so I drop it from this file. I still need to check that nothing else here uses it.

The behaviour must stay the same. The name is kept as a raw `const char*`, so callers still have to pass something that outlives the object, such as a literal. The change is process-wide and not thread-safe, as before. The existing end-to-end tests should pass unchanged. A small test could pin down both outcomes: restoring a previous value, and unsetting a variable that was absent.